The header comment for read_rows_every promises that a false return leaves "nothing recorded". That promise is stronger than what callers should rely on, and it may not hold for a failed read. The comment should state only what is guaranteed: false means the caller falls back to read_pixels.

Right now the comment says read_rows_every returns false "with nothing recorded" when reading row by row is not worth it or not possible: another depth, a small picture, a file that does not hold every row, or a failed read. The failed-read case is probably where this breaks down. A read that goes wrong partway may already have left some state behind, and I'd rather not tie the function to a promise it has to keep by rolling back. I could instead make the implementation scrub any recorded state before returning false. But callers only need to know that false sends them to read_pixels, which finds and records any fault itself, so relaxing the wording is the smaller and more honest fix.

The rest of the comment stays as it is: the step semantics, read_row, and error 0x340003. I still need to check the callers of read_rows_every to make sure none of them relies on the removed promise, for example by reading an error slot right after a false return. A test should check that after a false return, read_pixels still produces the correct pixels and the correct fault, whatever read_rows_every left behind.